Headless file analysis cannot smooth the trace it writes out. Users who export a CSV or an image want fractional-octave smoothing, as the interactive app offers. It should be chosen with `--smoothing=1/N`, where N is 1, 2, 3, 6, 12, 24 or 48, or with `off`. The CSV header should say which smoothing and which weighting were applied. Smoothing must not change the peak reading or the band and overall levels. Those still read the weighted but unsmoothed spectrum, because smoothing spreads a sine and would falsify its level. Bad smoothing values should end with status 2.

Today `FileAnalysis::run` calls `applyWeighting` right after the analysis. That function locks the trace and multiplies `trace->averaged` in place by the weighting gains. After that, the peak marker, the levels, the CSV and the image all read that overwritten trace. Because the weighting lives only in the data, `csv()` has to splice a "# weighting:" line into the exported text by hand, just before the "# a level left empty" line. Adding smoothing the same way would be wrong. A second in-place pass would smooth the very samples the peak and the levels are measured from, and there would be nothing raw left to fall back on.

So I want the raw trace to stay untouched and the treatment to be chosen rather than applied. In `setUpControls` I select the weighting and the smoothing in the controller's own popups, by tag. That way the controller treats the trace for the CSV export and the image exactly as it does interactively. I expect `traceExportCsv` then to write the weighting and smoothing header lines itself, which is why the hand-spliced header in `csv()` can go. I still need to confirm that the export really emits both lines. I also need to check that the weighting popup's tags match the integer values of `dsp::Weighting`, since I cast straight to int.

The measurements need their own weighted view of the trace. `HeadlessView::placePeakMarker` reads the shared treatment's weighting. When that weighting is not Z, it runs a weighting-only `TraceTreater` into a lazily allocated copy, and it deliberately leaves smoothing out. `measuredTrace()` returns that copy when weighting is on and the raw trace otherwise. `csv()` and `jsonLine` should pass `measuredTrace()` to `measureLevels` instead of `trace()`, so the levels keep reading the weighted spectrum as before. With Z weighting, nothing is allocated and the raw trace is read. `applyWeighting` and its declaration go away. The options gain a `smoothing` field, defaulting to 0 for none. The parser accepts "off" or 1/N with N validated by `isSmoothingFraction`, and it refuses anything else with a message listing the allowed values. The usage text gains the corresponding entry.

The tests should pin three things. First, an A-weighted run with `--smoothing=1/3` reports the same peak level as the unsmoothed A-weighted run, to within a tiny tolerance. Second, its CSV carries both "# weighting: A (levels in dB(A))" and "# smoothing: 1/3 octave". Third, `--smoothing=1/5` and `--smoothing=3` end with status 2 like the other malformed options. The existing weighting checks on the band and overall levels should still pass unchanged, which confirms that the weighting reaches the levels through the view.